The shared numeric helpers used across the drainage, sewage and sheet code are spelled in PascalCase (RoundHalfEven, NumberText, LeadingNumber, and others such as NumberCell and DrainDesignFlow). Every other free function in the codebase is camelCase. The inconsistency makes call sites read oddly and invites mistakes. These helpers should be called by camelCase names everywhere, with no change in behaviour.

In this sewage file, the average-flow, peak-factor and flow-check calculations call RoundHalfEven and NumberText. They sit next to functions like sewageAverageFlow and sewagePeakFactorText, and those functions are camelCase. The only problem is naming. The rounding precision, the 2.3 and 1.3 peak-factor bounds, the float casts and the finiteness checks all stay exactly as they are. So I only rename the calls here, to roundHalfEven and numberText. I am not touching the arithmetic.

I could keep the old names as aliases beside the new ones. I'd rather not, because leaving two spellings in place only prolongs the inconsistency. So every caller has to move together. That includes the peak-factor helper, the concentrated-flow code, the equivalent-method sheet runner and the number-text tests. There the same rename covers LeadingNumber, NumberCell and DrainDesignFlow. It also covers the include comments that mention RoundHalfEven next to supply_pipe.h. The declarations in the header and their definitions probably need the same rename. I still need to search the whole project for leftover PascalCase uses, or the build will break. The existing exactness tests should keep passing unchanged apart from the names: half-even rounding against the reference, texts at 15 and 7 digits, and leading-number read-back. Those tests are what pin down that nothing changed except spelling.